Several source files in the suite, including this sampling program, have lines longer than the project's column limit and hand-aligned layouts that the code formatter would lay out differently. Running the formatter on these files produces noise, so a format check cannot be trusted and reviews of real changes get mixed up with whitespace churn. The files should be brought into the formatter's layout so that formatting them again changes nothing. This must be a layout-only cleanup: every prompt, refusal message, argument number and the sampling behaviour must stay exactly as they are.

The program asks for its inputs through two small tables of constants. kMeshQuestion, kSusQuestion and kXyzQuestion each carry an argument number, a prompt and a "does not exist" refusal. kXlocQuestion, kYlocQuestion and kZlocQuestion each carry an argument number, a prompt and two refusals, one for a non-positive column and one for a column above 77, with a static_assert that kMaxColumns is 77. Some of these initialisers run past the column limit on one line. Others are wrapped by hand, with continuation lines aligned under the opening brace, which is not how the formatter lays out a braced initialiser. The signature of sample also runs long, and so does the tolerant-read check that breaks out of the loop on kEndOfFile or kBadValue. Nothing here is wrong in behaviour. The only problem is that the formatter disagrees with how the file is laid out.

The fix is to apply the formatter's own layout and not invent one. For the constants, that means breaking right after the opening brace and indenting the fields by four. For the two-refusal questions, as many fields as fit go on the first continuation line and the "cannot be larger than 77" text goes on the next. I could split the long string literals or give each field its own line with trailing commas. That would read well, but it fights the formatter and would be undone on the next run. Splitting literals also risks a subtle change to the message text. The sample parameter list gets rewrapped under its opening parenthesis. The if with kBadValue keeps its single-statement form, with break moved to its own indented line rather than gaining braces, because braces would be a style choice beyond what the formatter does.

The edge cases are all about keeping things identical. Each string literal has to stay intact, including its leading space, because the console output depends on those exact characters. The argument numbers 1, 2, 3 and 5, 6, 7, and the static_assert text, must not move or change. The unbraced if must still guard only the break, so the reads of values at xloc - 1, yloc - 1 and zloc - 1 still happen only when the read succeeded.

This is a suite-wide pass, so the same treatment goes to the mesh loading code, the section gridding code and the question tables of the other program. Their long conditions, signatures and one-line for loops get wrapped, and the switch cases get their own lines. In every one of those places the logic has to stay untouched too.

To check it, I rebuild and then run the formatter again over the touched files, expecting no further changes. A useful test runs the sampler on a small mesh, model and xyz file, with answers both supplied as arguments and given at the prompts, and compares the console transcript and the written "x,y,z,sus" output byte for byte against a run before the cleanup. I also want a case with a column answer above 77 and one at zero or below, so the refusal texts are confirmed unchanged.